The main window's tests are now out of step with what the program does. The checksum-failure box names the file and line after its message, not just the message. The device box lists more than the built-in parts when gputils' headers are installed. The INHX8M tooltip is reworded and still mentions INHX32. "Open in editor" shows a box when the opener exits with an error. The tests should check each of these against real program behaviour, so that a regression in any of them is caught.

Several window tests still expect the old behaviour. `windowSpeaksTheLocalesLanguage` compares the box text exactly against the localized row. `stoppedRunHandsCountsAndBankToNextRun` compares it against the bare Japanese checksum sentence. `deviceListHoldsTheNamesInOrder` compares the whole combo list with a fixed array ending at PIC16F83. The core has changed underneath all three. A failed walk's text now gets a closing line in the form "ファイル：<path>bad.HEX（1行目）", which the logic test expects too. When the file reads better in the other layout, a layout hint line can precede it. Start-up also adds devices after the built-in list.

For the locale test, an exact match is the wrong tool now. The tail holds the test-input path, and it may or may not hold the layout hint depending on how bad.HEX reads in the other layout. So I fetch `boxText` as a `std::string` and require the message to start with that text followed by a newline. That pins the localized first line and confirms something follows it, without tying each locale row to a path. The stopped-run test is Japanese-only and uses a known file, so there I compare the full text, built from `h.inputs.path()` plus "bad.HEX（1行目）". It matches the logic test, and it quietly asserts that no hint line is added for this file.

The same locale test gets a check on the reworded `FileT(0)` tooltip. Whatever the translation, it must still contain "INHX32", because that is the point of the note: gpasm's format is read too. Checking one token keeps the test independent of the rest of the wording.

The device list depends on the machine. What the register file and `--list-devices` know beyond the built-ins varies with whether gputils' headers are installed, so I cannot list it. Instead I compare the first `expected.size()` items with the fixed list. For the rest, I check that it is already sorted, by comparing it with a sorted copy. The test also asserts that PIC16F84 is not among the extras. I take that as a guard against a built-in name being listed a second time. I still need to confirm that PIC16F84 really is in the built-in part and not only missing from the extras for some other reason. On a machine without headers the rest is empty, and both checks pass trivially. That is fine.

The viewer test already replaces `xdg-open` with a script on PATH. I add a second round whose script exits with status 4, click "OpenInEditor", and restore PATH. The local platform subclass needs an override of `ShowMessage` that records the text, so the box does not block and the test can inspect it. The launch is asynchronous, so I wait with `QTRY_COMPARE` for exactly one box. It must contain the listing path, then a newline, then "(xdg-open exited with status 4)". Restoring PATH right after the click relies on the process having already been started by the time the click returns. The first round already depends on the same thing.

I also need to check that `HasSubstr` and `QVERIFY_THAT` are available in this test file. The viewer round has to run before the "Close" step, which ends the program, so that `ended` stays empty up to that point.